Game code reads the clock, and elsewhere the cursor, straight from the platform layer, so all game logic depends on that backend. Speech bubble timing should go through the game's own input and clock layer, so that time is read in one place and can be substituted.

Today TPerson::HoldSpeech sets FSpeechUntil to PlatformTicks() plus the hold in milliseconds. DrawSpeech clears the speech once the 32-bit difference between PlatformTicks() and FSpeechUntil is no longer negative. Taking the difference that way keeps the expiry correct when the clock wraps. Other game code (the frame-rate counter, map seeding, the pointer handler, the rate reset in TDisplay) is moving to GameTicks and GameCursorPos from platform/GameInput.h. If this file alone kept calling the platform directly, speech timing could drift from a clock that the rest of the game reads through the new layer.

The change is small. I swap the include for GameInput.h and call GameTicks() in both places. The unsigned arithmetic and the signed cast stay exactly as they are, so the wrap behaviour holds. A test should set the clock near the 32-bit limit, hold speech for a span that crosses the wrap, and check that the speech is kept before the deadline and cleared at it.